Level lists can only be parsed from a file on disk. Because of this, the levels fuzz target writes every input to a temporary file and then reads it back, which is slow and does extra I/O. Callers that already hold the bytes in memory should be able to parse them directly, with the same results and the same messages as when reading a file.

Today readLevelsFile opens the path with openTextRead and returns nullopt if that fails. It then wraps the handle in a FileLineSource and runs the whole parse inline: it walks the lines, collects numbers and skips comment lines. It also uses `path` in its messages. Only the opening step is specific to files. The parse itself only needs a LineSource, and TextLineSource already provides one over bytes held in memory. So I move the loop into an internal readLevels(LineSource&, name). readLevelsFile keeps its open step and failure return, then calls readLevels. A new readLevelsText wraps the bytes in a TextLineSource, and the caller-supplied name takes the place of the path in messages.

The header needs the new declaration. The fuzz target can drop its temp path and writeInput and pass the data straight in. The existing test should check that the text path returns exactly what the file path returns for the same bytes, including comments, mixed separators, 6e1 and the CRLF line.